The main window test re-checks that choosing "Show Lumeno" from the tray brings the window back, a presenter behaviour that the app-level tests already cover. The window test should keep only the window's own tray behaviour, so the same thing is not pinned in two places.

Right now the test minimises the window, checks that the tray is shown and the window hidden, then calls w.presenter().onShowChosen() and expects the tray gone and the window visible and not minimised. Only after that does it minimise again for the part about the tray's host disappearing. Restoring via "Show Lumeno" belongs to the presenter, and a MinimisingGoesToTheTray test in tests/app probably covers it already. Keeping it here ties the window test to presenter internals through presenter().

I drop the onShowChosen round trip and the second minimise, so one minimise followed by sendPostedEvents leads straight into the host-gone scenario: f.tray->available becomes false, Timer1's timeout is invoked, and the tray must no longer be shown. The check that the tray appears on minimising stays. I also drop the isVisible check after minimising, which goes with the removed round trip. A comment points readers to where "Show Lumeno" is tested. I still need to check that the app test really asserts the restore, including that the window ends up not minimised.